The RLE constants block defines a separate absolute-run starting value. The decoder doesn't use it, and it sits beside escape codes that the decoder tests only loosely. The run-length codes should be described accurately and used consistently, so the RLE decoding rules are clear from one place.

The constants block defines kRleEscape as 0, the in-escape codes kRleEndOfLine, kRleEndOfBitmap and kRleDelta, and a kRleFirstAbsolute of 3. The comment only says a zero first byte introduces these. In DecodeRleRow the encoded-run branch tests count > 0 instead of naming the escape, and kRleFirstAbsolute probably has no users. The table and the decoder are describing the same format in two different vocabularies.

I'll drop kRleFirstAbsolute. I'll reword the comment so it says a first byte of kRleEscape introduces the codes, and a second byte of 3 or more starts an absolute run of that many pixels. That makes the absolute range plain documentation rather than a constant nobody reads. The decoder test becomes count != bmp::kRleEscape. For a byte read as non-negative this is equivalent to count > 0, though that is worth confirming where count is read. I'll search for any other reference to kRleFirstAbsolute. A test should pin down that encoded runs and absolute runs of length 3 and above still decode unchanged.